The formula-group encoder is slower than it needs to be on its inner loops. Finding a group's minimum with std::min_element does not vectorize. The bit-length counting for 1- and 2-byte words uses wide counters that make the vector lanes wider than the data. The per-group cost record is built fresh for every candidate mode. The output buffer's reservation can also be too small, so it may grow and copy mid-encode. I want the encoder to run faster with byte-identical output and with no reallocation of the output buffer.

Right now narrowResiduals in mode 0 takes the base with std::min_element over the group. That function has to return the first position of the minimum, so the compiler keeps the loop scalar. I only need the value, not the position. A plain running min over v[0..g) is a reduction the compiler can vectorize, and the base it gives is the same. Nothing about the residuals r[j] = v[j] - base changes.

In narrowCounts, each "at least 2^b" count is summed into an unsigned. Because of that, comparisons on byte or halfword lanes get widened to 32-bit lanes. If I use a counter of the word's own type, the lanes stay narrow. That only works if the count cannot wrap. For 8-bit words it wraps only if a group has more than 255 words, so I add a static_assert that kFormulaGroupWords is at most 255. That covers the u16 case as well.

Next is the WidthCosts record. The candidate loop in encodeFormulaGroups declares a fresh WidthCosts costs for every mode, and as far as I can tell it is roughly 260 bytes of zeroing each time. For narrow widths I want one record per group, reused across modes. That is only correct if narrowCounts writes every entry the candidate loop reads. Today it writes count[0..maxLength] and leaves the rest as they were. With a reused record, a longer length from an earlier mode would leak into a later one. So narrowCounts has to zero count[maxLength+1..8W] as well. It then sets all of 0..8W, and I will say so in its comment. The wide path keeps a fresh per-mode record, because I have not checked that its counting fills every entry. I choose between the two with a reference: narrow ? narrowCosts : wideCosts.

The output reservation is currently n + 128, which is not a real bound. Every group can always fall back to its mode-0 record at full width. That record is mode, width, B, the words themselves, and a zero outlier count, and the search always weighs it. So no group costs more than its input bytes plus a small per-group overhead. I reserve n + groups * (width + 3), where groups rounds words / kFormulaGroupWords up. I still need to confirm that those header fields really total at most width + 3 bytes per group. Any bytes left over after the last whole word also need a look, but they should fit inside the per-group slack. If that bound is wrong, the vector just grows as it does now, so there is no correctness risk.

For tests, the key property is that encoder output stays byte-identical across all widths and modes. I want to cover groups whose minimum is repeated or sits at index 0. I also want groups where an earlier mode has a longer maxLength than a later one, so stale counts would show up if the clearing were wrong. Full groups of kFormulaGroupWords byte-wide words with every residual above the threshold exercise the counter at its largest value. A test can also check that the output vector's capacity never exceeds the reserved size, including on incompressible input.